In the GTK shell's startup, the code that turns each declared window from the manifest into a window specification sits inline inside the startup callback. It is long and hard to read, and nothing else can reuse it. A failed readiness check exits with a bare 101, and the reader cannot tell what that number means. I want the startup path short and readable, with the declared-to-spec conversion defined in one place. I also want the startup-failure exit code to carry a shared, named meaning. Behaviour must not change.

Right now `GtkShell::run` posts a callback to the main loop. For each window in `manifest::windows()` that has `create` set, it fills a `WindowSpec` field by field: label, url and title copied into strings, then the sizes, minimums and the boolean flags. It also sets `page_handles_close` and `embedded_only` to true only for windows labelled "main", and then calls `create_window` for every such window. After the loop, if `ready()` returns false, it calls `request_exit(101)`. The mapping and the special treatment of "main" are buried in the loop, and 101 has no name.

I'll pull the mapping out into a free function, `spec_for`, next to the other file-local helpers such as `from_localhost`. It takes a `manifest::WindowDecl` and returns a `WindowSpec`, and a short comment explains the "main" rule. The loop keeps its `create` filter and calls `create_window(spec_for(declared))`. I'm keeping this a plain function, not a method on `GtkShell` or a constructor on `WindowSpec`. It needs no shell state, and putting manifest knowledge into `WindowSpec` would couple the two for no gain. The `create` check stays in the loop, because whether to create a window at all is a separate decision from how to build its spec. For the exit code I'll use `app::kExitStartupFailed`. I still need to confirm that constant exists in the shared app header with the value 101, or define it there, so the process exit status stays the same for whatever depends on it.

Nothing else should change: every field is copied exactly as before, and "main" still gets both flags. A test could build a `WindowDecl` labelled "main" and another with some other label, then check that every field copies through and that only "main" has `page_handles_close` and `embedded_only` set. Separately, it should check that a failed `ready()` still exits with status 101.